The RTF reader copies the entire formatting state for every "{" it meets. A file made of millions of nested empty braces (a brace bomb) therefore takes memory in proportion to its nesting depth, far more than the file's size. Memory use should instead follow the input size and the formatting changes the file actually makes, while the reader keeps the output it produces today.

Right now PushGroup builds a full GroupState copy of the parent for each opening brace and appends it to stack_. That copy includes the character and paragraph state, and the tab list inside it. state() hands back stack_.back() directly. The reader has no recursion, so deep nesting does not overflow, but each level still costs a whole copy. My plan is to collapse runs of identical groups into a repeats count kept on one entry. On a push, if the current top has started, has no destination of its own, has no repeats, and equals the entry below it, I pop that top and increment the repeats of the entry below. The test for this needs ParaState to be comparable, so I give it a defaulted operator==.

PopGroup then decrements repeats before it does any real unwinding. It must still notify a destination that does not skip that a nested group ended. Any code that is about to change state has to get a real entry, so state() goes through OwnTop(). OwnTop() takes one repeat off the count and pushes a fresh inherited copy marked as started. The catch is that the hot paths in Run and AddUnit set started on the top entry directly, not through state(). I will guard those writes so they only fire when started is still false, which keeps them from writing for every byte of text to an entry that stands for repeated groups. A test should read the 4M-deep nesting with a bold group around it and check that peak RSS stays small and that the text and formatting come out right.